The shared download-outcomes table compares each S3 road against curl: a direct S3_DownloadFile, the same call as a background task, and the reads into bytes, strings and bucket listings. It covers no S3 write. Uploads from bytes, from a string or from a file, deletes of an object or a bucket, and their background-task forms have never been held to curl's verdict on the same server answers. I want those writes to run through the same table, so that each one reports success exactly when curl's PUT or DELETE of the same object succeeds.

Today S3Road always points the client at the local S3 service on the test port, sets fixed keys and builds the bucket, the object "page" and the local path. It then runs one of the read roads, or S3_DownloadFile directly or in the background. Nothing in it sends a body or a DELETE. The table test treats every S3 row other than "s3" and "s3-background" as quick. For a non-quick road that is not Append, curl is given "-o judged". Curl is given no upload file and no method, so it can only judge reads.

I'm keeping the writes in S3Road instead of writing a second driver, because they share the service host, keys, bucket and object setup. I'll put the write dispatch in its own function, S3Write. IsS3Write sends to it any road starting with "s3-upload" or "s3-delete", and this check runs before the read branches. The uploads are S3_UploadBytes, S3_UploadString with charset utf-8, S3_UploadFile, and S3_UploadFile queued as a background task. The deletes are S3_DeleteObject, S3_DeleteBucket, and S3_DeleteObject in the background, which is the fall-through case. All uploads use content type text/plain. The two background forms share one lambda. It pushes bucket and object, and for the upload it also pushes type and path. It then waits up to kTaskLimitMs and takes the task's result. Every upload sends the same body, the kS3Upload text, so curl and our client send matching content. For the file roads, the test writes that text to an "upload" file in the temp dir once, before the loop, and passes the path into S3Road.

The curl side needs matching changes. A write gets "-o /dev/null", because its response body is not the thing being judged. Uploads add "-T" with the upload file, and deletes add "-X DELETE". The "-o judged" output must be skipped for writes. The quick flag also has to leave writes out. Otherwise they would fall into the quick group of S3 rows, and that probably means judging a returned buffer where there is none. Writes should be judged like the file downloads, on status alone.

There are edge cases. S3_DeleteBucket ignores the object, while curl still targets whatever URL the row builds. I need to check that the table's rows for it expect the bucket-level outcome. The background roads must fail, not hang, when the task never finishes. The wait limit covers that, and a false from queueBackgroundTask short-circuits. Rows for bucket names given as host or path style go through the same loop, so the writes also run on both addressings.

The table file grows with the new roads. The row-count assertion moves from 276 to 316, and it should stay exact so a dropped or doubled row is caught. Separately, HttpClient::storeSetCookies now takes the request path, because a cookie set without Path is scoped to the folder of the page that set it. The call in this file's cookie-jar case has to pass one. I pass "/", which keeps that case's cookie at the root as before.

The test should pin down that every write road, on every server answer in the table, returns true exactly when curl exits cleanly on the same PUT or DELETE. It should also confirm the background forms agree with their direct forms.